The free helper functions in the data layer still use capitalised names such as MakeFuncCode, SplitFuncCode and FuncNoText. Every other function in the codebase uses camelCase, so these stand out and read like types. They should follow the project's naming convention, with no change in behaviour.

CardEditSession::load currently reads the FuncVEK text and turns it into m_oldFunc through SplitFuncCode. CardEditSession::edit builds the CardEdit's funcCode through MakeFuncCode. Both names come from the function-code helpers, and the rest of that group (FuncNoText, FuncListItems, FuncCodeHint) uses the same PascalCase. Sibling helpers, probably the reader and validation ones, share the style too, such as RelayTimeText, RexText, VersionText, CheckFreeProt and SetFieldValue.

I'm renaming the whole family to lowerCamelCase in the header and the definitions together. Leaving compatibility aliases would keep two spellings around, so I won't add them. In this file that only touches the two call sites. Semantics are unchanged: splitFuncCode still never fails, and makeFuncCode still asserts funcNo is 0..15. The calc-field code, the CardEdit comment, the command-line checks and the dialog tests need the same rename. Other callers probably exist, so I'll grep for each old name. A clean build plus the existing test asserting makeFuncCode(false, 11) == "0B" pins the behaviour.